The input dispatcher picks the drawing surface for a pointer event by comparing the box name to "P" and treating everything else as the D surface. Adding a third pointer box would quietly give it the wrong surface, so its hit test would use the wrong bounds. The dispatch loop also re-checks the event kind on every table entry, which makes it hard to see which kind of event goes where. I want each pointer box to be tied to its own surface next to its handlers. I want click, scroll and pointer events routed clearly by kind, with the current behaviour unchanged.

HandlePointer chooses its surface with `h.box == "P" ? program.P : program.D`. So the table kPointerHandlers holds the box name and its callbacks, but not the surface. Which surface a box uses is hard-coded in a second place, and it falls back to D for any name that isn't "P". Then the inside test, which compares against surface.Width() and surface.Height(), would be wrong for any new box. I'll add a `Surface Program::*` member to PointerHandlers and fill it with &Program::P and &Program::D. HandlePointer then reads `program.*h.surface`. I prefer this to a lookup by name or a lambda because the table stays constexpr. It also puts the surface on the same line as the box name and handlers, so nobody can add a box without naming its surface.

HandleInput today runs three separate checks on every event. It does the click lookup, then loops the scroll table testing the kind on every entry, then loops the pointer table excluding Click and Scroll on every entry. A switch on event.kind says the same thing more directly, with a return after the click and scroll cases. Anything that isn't Click or Scroll falls to the default and goes to the pointer table, exactly as the old negated condition did. A box name matching no entry still does nothing, and a click with no handler from FindClickHandler still does nothing. The scroll loop still calls every matching entry, not just the first.

Other code that builds PointerHandlers, if any, needs the new field. That probably only affects this file, since the struct is in an anonymous namespace. I should check whether InputKind has kinds that were meant to be ignored rather than sent to pointer handling. The old code sent them to pointer handling too, so the default branch keeps that.

Tests should pin the following down. A pointer event on box "D" checks its bounds against D's size, not P's. A double click on D does nothing. Click and scroll events never reach the pointer handlers, even if the control name is "P" or "D".